Skipping through a table that others may have open re-reads the shared record count on every Skip, even in the middle of known records. That work is probably wasted on most moves and adds up when a program walks a large table. Count re-reads should happen only where they matter. Skip must still see records another open has appended, both when moving forward past the last known record and when moving back from end of file.

Right now `WorkArea::Skip` calls `table_->RefreshCount()` right after flushing, before anything else. That covers SKIP 0, index-ordered skips and plain record-order skips alike. In record order the count is then captured once in a local `count` and used as the loop bound, the phantom check and the start point when backing up from EOF. The re-read is only needed where the answer could change the result. With a controlling order, keys may point at records appended since the count was last read, so I keep the refresh there. In record order, a forward step only cares about the count once it runs past the last record it knows of. A backward step only cares when starting from EOF. Below the current record, records already exist.

So the forward loop becomes open-ended. When `r` passes `record_count()` I refresh and re-check, and break only if it is still past the end. The phantom test then compares against the fresh count. One side effect is that a multi-step forward skip can pick up appends made partway through, which the frozen local count did not. Backward, I refresh only when `eof_` is set before choosing the start record. SKIP 0 no longer refreshes at all, since it just re-reads the current record.

A test should open the table twice and append through the second open. It then checks that the first open's Skip lands on the new record, reaches EOF at record 3, and after another append, that Skip(-1) from EOF lands on the last record as it is at that point.